Copying a catalogue into a PostgreSQL database exchanges once with the server for every record, so a file of a million records is very slow. The copy should stream each whole file in and out. Its keys are made once at the end, and nothing shows before the transaction commits.

Today PgEngine::has answers true only for OneTransactionCopy, so the copy loop falls back to addAs for each record and runs keptNumbers after. I mean the engine to also claim BulkCopy, so that copyRecords takes the streaming path through beginBulkAdd, bulkAdd and endBulkAdd. SQLite claims the feature too. PgConnection gains a COPY mode, and the storage probably hands out a sink and a source built on it. The copy runs inside one transaction, so the stream has to live inside that transaction's connection. Splitting it into separate statements would throw away the gain.

The risk is a COPY still open when the transaction ends. That happens if the sink is dropped before finish(), or if a failure cuts the loop short. Committing then would keep only part of the file. So commit, rollback and abandon each call conn_.abandonCopy() first. Refusing the copy makes the transaction fail rather than commit half a stream. A test should interrupt a bulk add partway, try to commit, and check that the call reports failure and the target stays empty. A second test should check that a finished stream commits with the right count and numbering.